AVI movies are not opened by the project's own frame reading. The reader table holds only a placeholder comment where movies go, so a ".avi" file is left to whatever the generic movie path does. We want AVI files opened by our own reader, tried before the system movie reader. Files with codecs we cannot decode should still fall through to that movie reader, so nothing that plays today stops playing.

The table returned by FrameReaderKinds lists readers in the order they are tried. Each row holds an id, a name, a description, an extension, a detector and an opener. Between the GIF and PNG rows there is only a comment naming the movie and photo readers in their order of attempts: DirectShow (34), AVI (32), TIF, JPEG, QuickTime. I am adding a real row for AVI with id 32 and ".avi", using IsAvi and OpenAviFrames, and including its header. I place it ahead of the DirectShow slot, not after it as the old comment had it, because our reader should get the first chance. That ordering only works if the reader declines unknown codecs rather than failing, so the later movie reader (34, ".wmv") can still take them. I also rewrite the comment to describe this.

For this to link, the AVI format helpers have to leave media::avi for a top-level avi namespace, so the reader says ::avi to stay unambiguous. FrameFacts also gains soundBytesPerFrame for AVIs with a 16-byte sound format record. Tests should pin three things: a known-codec AVI is opened by this row, an unknown-codec AVI is declined and passed on, and PNG and raw files still reach their rows.